A container object holds its password and hands it out as a plain string. Mail sending, reply, forward, copy-for-mail and password change all pass that raw text around and compare it, and the work container constructor, AppendContainer and CopyContainer take it as text too. I want containers to be built from, hold and report a dedicated key value instead of the text. Callers should only handle the typed password where a dialog asks for it. The window's remembered password must still match what the container was re-keyed to after sending or changing the password.

Today TRandomCryptoContainer takes a std::string_view password, keeps a scrambled copy in FPassword, and GetPassword unscrambles and returns it as a std::string. The mail flows lean on that. Send reads the container's password up front. ChangePassword treats "new text equals GetPassword()" as nothing to do. Answer seeds the new work container with the source's password text. CopyForMail rewrites read-only containers by passing the same password text as both source and target. So plain password text moves through every layer, when the container only needs something to key itself with.

I switch the container to a key type, TContainerKey. The constructor, AppendContainer, CopyContainer and RewriteClosed take it, and GetKey returns it. The scrambled copy becomes a key too. The text from AskNewPassword is turned into a key right where it is read. I keep the container key-only rather than storing both a key and the text. That means the window's FPassword cannot be read back from the container any more. Send and ChangePassword therefore set window.State().FPassword explicitly after a successful Rekey. Send also declares its password inside the writable branch, because the read-only branch just shows an info box. ChangePassword builds the key and returns early if it equals the container's current key. That keeps the "unchanged password" short-cut but compares keys, which needs TContainerKey equality.

The tests have to follow. After sending, an open window's container key must equal TContainerKey("for them") while FState.FPassword still reads "for them" and the saved flag is as expected. A reply or forward must get a container whose key equals the source's key, together with the source window's password text. The deleted-attachment test builds its writer from a key. Other callers of GetPassword and of the old string signatures still need a look and will probably have to move to keys as well.